When an archive is unpacked, the item line only ever gets a file name; the done and total bytes are always zero. For a member of several megabytes the host cannot show speed or time left, so the display looks stalled. The bar should also keep moving inside a large member, from the previous member's share toward its own, and the bytes should rise to the member's size. Small members and the event that starts a large one should still carry no bytes. Nothing else about unpacking should change, including stopping midway, which must still keep only the finished members.

Today `ZipProgressHandlers::OnUnzipProgress` draws the percentage and then calls `host_.ShowItemProgress(filename, 0, 0)`, and `OnZipProgress` does the same. So for every event the host gets zero bytes, even for a member the engine spends a while writing. Packing a large file already gives extra percentage events while it is compressed. Extraction through the engine's `ExtractMember` gives the host nothing between one member and the next, so the bar sits still and there is no basis for a speed or time-left estimate.

The engine can report done and total bytes through a progress callback, and `ExtractOne` can forward them to `e.Report`. On our side, the handler that today only installs the cancel callback should install both callbacks and remove both on every way out. The events layer then gains an `OnItemBytes` call that comes just before each progress event fired from inside a member. I want the bytes to ride on the next item event rather than go straight to the host. That keeps one host call per event, with the name and bytes together. So the handlers store the pair, and `ShowItem` takes it with `std::exchange`, leaving it empty. As a result, any event not preceded by a byte report (a small member, or the opening event of the big one) naturally shows zeros. Stale bytes cannot carry over to the next member.

The edge cases follow from that. The opening event of big.bin carries the member's own share, 67 of 100 for the second of three members, and no bytes. The events inside it should have done strictly rising, total equal to the member's size, and a percentage from 33 up to at most 67, never falling. The last member, two.txt, again carries zeros. The run ends with the reset to 0, which gives one more percentage than item events.

For the tests I'll pull the archive building out of the stop test into a shared helper. It writes one.txt, a 4 MiB big.bin of varied bytes, and two.txt, then stores them with `zip -0`, so both tests use the same fixture and the size lives in one constant. The new test extracts all three members and expects a count of 3, with at least four item events. It checks the names in order, zeros everywhere except the events inside big.bin, and rising done values inside. It also checks that percents[1] is 67, the inside values stay between 33 and 67 without falling, and the final value is 0. The existing stop test keeps its behaviour and just uses the helper.

The engine test should pin down that a stored and a deflated large member both get several reports rising to exactly their size, on the caller's thread, and that a small member gets none. The events tests need their large-item checks to expect byte and progress pairs, each followed by a yield.